In the AWL beautifier, a label that sits alone on its line and is separated from its instruction by empty lines is pulled together with that instruction, and the empty lines move below it. Instead, the label should keep its own line, and the instruction should land where the last empty line was, so the original layout stays readable.

Right now Statement records `statement_` as the index of a new line, stores the label there, and when a CR follows the label it calls LineBreaks. Later content is still written to `lines_.items[statement_]`, so the instruction lands on the label's record. LineBreaks only appends line records for the empty lines, which then end up after the statement. That matches the current comment, but it is not the layout we want.

The smallest fix is to move `statement_` to the last line record right after LineBreaks returns. Then the label stays on its own record, and the instruction fills the final empty line. When the label is directly followed by its instruction on the next line, I expect LineBreaks to add no record, so label and instruction still share the label's record as before. It is worth checking that LineBreaks appends no record for a single CR, otherwise `size() - 1` would point past the label line. Tests should cover a label followed directly by an instruction, a label with several empty lines before its instruction, and a label with no CR at all.